The test suite only runs against the file database today. I want the same tests to run against a PostgreSQL server when the environment asks for it, so the server store gets the same coverage. Three things get in the way. The tests' own checking queries call SQL functions that the server doesn't have. Tests that sign in as a named user need that user to exist on the server as a login. And when a statement fails on the server, there is no simple way to see which statement it was or why.

The test cluster's constructor builds a template database with the server schema. It creates one role, vantrel_member, in the server group and grants read access to vantrel_reader. After that, newDatabase only copies the template for each test, or template0 when an empty database is asked for. The destructor stops the server with pg_ctl in immediate mode and throws its output away, so a failed statement leaves nothing behind for me to read. The test-database side is now meant to point a connection at the server and append a user to the connection string. It calls PgCluster::instance().member(user) for that, so the cluster needs that method.

The tests' own checking queries use hex() and quote(), which the file database offers and PostgreSQL does not. I could rewrite those queries for each backend. But these calls are simple, and defining matching SQL functions in the template lets the same text run on both backends. Every test database copied from the template then inherits them. hex gives the UTF-8 bytes as upper-case hex digits, and quote maps NULL to the word NULL. quote needs overloads for text, bigint and double precision, because PostgreSQL picks among them by argument type. Text goes through quote_literal, and numbers are cast to text bare. They go in after makeServerDatabase, since they belong to the test database and not to the product schema. I should probably check that no test calls quote on some other type.

For users, member(name) creates a LOGIN role in Schema::kServerGroup the first time a name is asked for. It remembers the name in m_members, so a repeat call does nothing. Roles are cluster-wide, so creating one once covers every test database. The name is double-quoted so that mixed case survives. A name containing a double quote would break the statement. That seems acceptable for names chosen by the tests.

For diagnosis, when VANTREL_PG_LOG is set, the destructor prints server.log from the cluster directory to stderr before stopping the server. I'm assuming the server is already started with its log written there. The log pairs each error with its statement, which is the piece I'm missing. A test should check that a named user can connect twice without a duplicate-role error. It should also check that hex and quote give the same results on both stores, including for NULL.